The calculator's journey test misses several visible behaviours that should hold. After the user answers the long-playing-time question, keyboard focus should return to the control that had it before, such as the drive list, rather than landing elsewhere. In the directory list, only the open folder's line should be highlighted, never the root's. When a new calculation reaches a factor of 100%, the range bar's marker should sit exactly on the bar's last column. Margins, indents and line heights given in 96-DPI pixels should round half up when scaled. All of this needs to stay pinned down.

Today the journey test fills in playtime and bitrate and clicks Calculate. It answers the long-playing-time question with Yes, then checks the MBit and film-size displays and samples a few pixels of the 133 by 21 bar. It never moves focus beforehand, so it cannot tell whether focus comes back to where the user left it once the message box closes. It also never looks at the directory list's drawing, and it never drives the bar to its upper end.

For focus, I tab from the bitrate box to the drive list and wait until the drive list really holds focus. Only then do I click Calculate. After pressing Yes I wait again for focus to be back on the drive list. A modal box that is not handed its owner properly probably leaves focus on the button or on nothing. I wait with WaitUntil rather than checking once, because focus changes arrive through messages.

For the directory list, I capture the control and read the pixel four in from the right edge on row 3. That spot lies in the root's line, where a highlight would show if the root were wrongly selected. White there means only the open folder's line is highlighted.

For the marker, I enter source and destination sizes of 4,25, a safeguard of 0, a playtime of 6000 and a bitrate of 9000000. The comment on that step says these put the marker at a factor of 100. These inputs trigger a small-reserve question, which I answer Yes. I then wait for the factor display to read 100% and sleep briefly so the bar repaints. The check is that column 132, the last of 133, is black on row 10. An off-by-one in the scaling would probably put the marker at 133 and clip it, leaving that column coloured instead.

A rounding test belongs alongside the on-disk tests. At 120 DPI, 2 should scale to 3 and 10 to 13. At 144 DPI, 1 should scale to 2. In each case half-up rounding, as MulDiv does, gives a different result from truncation. Margins and line heights should go through that rounding. The code that draws these still needs a look to confirm it uses the same scaling.